The view tests still put rows into the volume list by hand: they inject text rows or a hand-built record model straight into the list. The program itself fills that list from the section's volume file, starting from the fiscal year of today. The tests therefore check a list the real program never shows, and they expect captions without the fiscal year. The view tests should drive the volume list the way the program does, from stored volumes of the section. They should also expect the fiscal-year caption the user now sees, so regressions in loading and captions are caught.

Today the helper `fill` casts the list model of a tab to `TextRowModel` and sets plain text rows. Several volume-list tests go through it: select all, command states, tab switching, right-click and double-click. `installVolumes` builds a `RecordListModel<CDocMasterData>` that answers only column 6 with the title. It then swaps that model in with `setListModel`. The caption checks expect plain "文書整理一覧表" on start and plain "廃棄簿冊名一覧表" on the disposed tab.

The need comes from how the volume list is filled now. Judging by the new expectations, it is loaded from the section's volume file. The criteria start at the fiscal year of the fixture clock's date, 2008-04-01, which is Heisei 20. So the caption line reads "平成20年度　文書整理一覧表" and "平成20年度　廃棄簿冊名一覧表". The tab title stays the bare name, and I want to pin that separately against the titles spy. A hand-injected model skips that loading path entirely. A `TextRowModel` cast on the volumes tab probably no longer holds either.

Instead of injecting models, I write the volumes into the section's volume file through the fixture. Then I select the volumes tab, so the view loads them as the program would. I could keep `setListModel` with a record model, but that would only test a model the program never installs. It would also leave the caption and loading untested. `fill` stays for the other lists, such as the title register. Those registers are not filled from their files in these tests, and I note that at the helper. `installVolumes` keeps its signature and its callers but now writes the titles to the file and selects the tab. For counted lists I generate titles "会議録0", "会議録1" and so on.

The volumes must actually pass the criteria, or the list comes up empty and the selection tests fail for the wrong reason. Each stored volume therefore belongs to 総務課 庶務係 with the section code. It is created on 2008-04-01 so that it falls in fiscal Heisei 20, with classification names filled in. The empty-list case of select all still runs before any volume is written. The double-click test needs the rows laid out after the tab switch before it takes a visual rect. The right-click tests rely on a real selected volume to open its index catalogue.

Other places have to follow. The shared fixture now writes a settings file for the section into its temporary data folder. It builds a `CBunrakoDoc` with the prompt, clock and data folder, and exposes `document` as the document's data. It also needs a way to write volume files. The main frame test constructs the frame with the fixture's doc and its own `fillVolumes` takes the fixture. Other tests that used the fixture's old `DocumentData` member probably need a look too.

The tests should pin down several things. The start caption carries the fiscal year of today, while the emitted tab title does not. Switching to the disposed tab shows the year-prefixed caption, and an explicit `setTabCaption` still overrides it. Selection counts and enabled commands follow rows that really came from the volume file, for example four rows for select all. A double-click or right-click on such a row reaches the same dialogs and tabs as before.